Undoing an unfinished export's placement trusts what it finds in the working folder too readily. If the folder where earlier files wait is a link or a plain file, or if the record of moves is a link, or was left by another user (either the record or the working folder belongs to someone else), the undoing could move files into or out of places it never placed. It should refuse in each case, touch nothing, and give the usual "put the files back by hand" sentence with a short reason. Tests should pin this down.

The merge tests already check that a record naming anything other than an entry of its own folder is refused. In that case the new file stays in the working folder and the old one stays in the release. Next comes the case of a record cut off before its last line, which is simply discarded. Nothing yet checks the two things the undoing relies on besides the record's lines: the folder of earlier files, and the record file itself. My guess is that undo_unfinished_placement opens whatever sits at kEarlierFilesFolder and kPlacementRecord and follows it. That still needs a look in the placement code, which will have to refuse these cases before it moves anything.

The first group covers the folder of earlier files. If a directory symlink pointing outside the working folder sits at that name, a "replace b.wav" line would take outside/b.wav into the release. A plain file at that name is no folder of the placement's either. Both should give the same sentence as the other refusals, with the reason "<earlier> is not a folder". Afterwards outside/b.wav must still read "outside b", release/b.wav must not exist, and working/b.wav must still hold the new text. I run both plants in one loop over a vector of std::function, calling remove_all on the name before each one, and clear it again afterwards so the cases that follow start clean.

The second group covers the record itself. The planted record says "add notes.txt". Undoing that would pull the user's notes out of the release folder into the working folder, so checking that release/notes.txt is unchanged and working/notes.txt is absent shows whether the record was followed. There are three plants. A symlink to a record outside should be refused with "it is not a plain file". A record owned by another user, and a working folder owned by another user, should both be refused with "another user's export left it". The second reason covers a folder that others may write into. Checking only the record's owner would miss a record planted there, because whoever writes it also owns it.

Changing a file's owner needs root, so those two plants return false when geteuid is not 0 or chown fails. In that case the loop prints a "skipped" line and continues. It does not use GTEST_SKIP, because that would end the whole test and drop the cut-off-record checks that come after. Each plant returns a bool for this reason, and iostream and functional have to be included. kOtherUser is 65534, a uid other than the one running the tests. After each case I chown the working folder back to the effective uid and gid and assert that this succeeds. Otherwise the folder would still belong to the other user, and the later assertions in this test would fail for the wrong reason.

SCOPED_TRACE with the reason labels each case, but it cannot tell apart the two cases that share a message, since their reason is the same. The error text is compared in full, built from record.string() or the earlier folder's path plus the fixed wording. This pins the sentence the user sees and the reason inside it, not just the fact of failure.

Beyond this test, the placement code probably needs checks before it reads the record: lstat the record and require a regular file, require it and its folder to belong to the current user, and lstat the earlier-files folder and require a real directory. All of these should be reported through the existing "cannot be read as the record" wording.